Loading a bitmap font through a contents file should cost only what the file holds: its header and its entries. A contents file that has been grown to a huge length, for example by a hole to 1.5 GiB, must not drive memory use up in proportion to that length. The loader should still pick the right entry and load the font. We also want a test that checks this stays true.

This is a bitmap font loading test. It already covers how the contents file chooses the first complete entry for a size. What it does not pin down is how memory grows when the contents file is far longer than its real data. If the loader reads or buffers the whole file up front, a file padded by a sparse hole costs gigabytes of memory for a few dozen bytes of entries. Whether the current code does that still needs a look. The other loaders in this round (applets, modules, AVI and IFF animations) get the same kind of check, so probably a shared peak-memory helper lives in peak_memory.h.

The test writes a real font file at holes/8 and a contents file that points to it for size 8. It then grows the contents file with std::filesystem::resize_file to 3 << 29 bytes, which leaves a hole rather than written data. It measures the load with PeakGrowth and expects growth under 32 MiB. Loading must still return 1, so the trailing zeros cannot break parsing of the entries. I use a hole because it keeps the test cheap on disk and time while still giving the file its full length.